Redacting a long document is slow. Each page's rasterized picture is compressed into the new PDF one after another, on the same path that renders pages, so the compression of large page pictures never overlaps the rendering of the next pages. Users want redaction of big documents to finish sooner, while keeping memory bounded to a few page pictures at a time.

Today `PdfPicture::fromImage` hands decoded pixels to the engine. `engineImageFromPixels` copies them row by row into an `fz_pixmap` and makes an image from it, so the deflating probably happens later, when the document is saved, inside the engine. The redactor's loop renders page m and awaits the picture before it moves to the next page. Compression is CPU-heavy for full-page pictures and gains nothing from the engine's worker, so I want it as plain data produced on any thread. I am adding a blocking, thread-safe `deflate` that does the same opaque-on-white and grey detection as `fromImage`, then zlib-compresses 8-bit rows. A `fromDeflated` then wraps those bytes in an `fz_compressed_buffer` marked FLATE, so the engine embeds them without compressing again. The null-image and `kMaxPixels` checks move into `deflate` and still throw `badPicture`.

The redactor runs `deflate` through QtConcurrent and keeps a deque of futures, adding pages in order and holding up to `kPagesInFlight` of them. Exceptions cross the thread as an `exception_ptr`. I need to watch the ownership of the compressed buffer when `fz_new_image_from_compressed_buffer` fails. Tests should check that `fromDeflated` gives the same size and grey/RGB result as `fromImage`, that null and oversized images are rejected, and that pages stay in order.